The fuzz harness that checks a shown value reads back as itself still uses the old ConvertUnit calling style. It passes unit and precision as magic strings and ints: "-1" and -1 for "none", "fi" for feet-inches, and 0 for decimal. It also takes the result through a shared reference. The conversion API now uses typed units and precisions, optional overrides and plain values. The harness should compile against that API and keep checking exactly what it checks today.

Today the fuzzer calls ConvertUnit(input, -1, "-1", -1, services) and dereferences the returned ValueRef. In magnitudeInOwnUnit it detects feet-inches with sameCode(v.unit, "fi"). It picks the fraction limit when fractType != 0, and re-reads the display with value->unit and value->fractType. Other code now treats unit as a Unit enum and fractType as a Precision enum. ConvertUnit takes std::nullopt for "no override" and returns a mixedUnitCU by value. The other tests and harnesses are moving to that form, so this fuzzer needs the same treatment.

The translation is mechanical, but the sentinels must map correctly. "-1"/-1 meaning "no override" becomes std::nullopt. The magic 0 becomes Precision::Decimal. "fi" becomes Unit::FeetInches. I keep the comment about factorFromMaster having no feet-inches entry, and keep the hard-coded 0.032808398950131 power. The second ConvertUnit still passes the first result's own unit and precision, now as typed values, which the optional parameters accept. I hold the result by value, since ConvertUnit now returns a mixedUnitCU by value. Keeping shown as a reference into the local value is fine. The fail messages and the magnitude < limit guard stay as they are. I don't change behaviour, so there is no new test to write. The harness just has to build and still flag any display text that fails to read back as itself. The round-trip unit test already pins that property with random units and precisions.